When a document is exported as text, a combining mark that sits on a blank (for example a space followed by a combining acute accent) disappears. On screen the mark shows, so the exported text loses a character the user can see. Export should keep the mark, as the screen does.

In the export writer, `ExportWriter::cell` sends any cell that `isBlank` says is blank to `addBlanks` with a count of one. Those runs are collected and later written or dropped, so a trailing run can probably vanish. The characters in the cell are never looked at, so a blank carrying a combining mark is treated like a plain space and the mark is lost. I'll change the check so a cell only counts as blank when it is blank and holds at most one character. A cell with more characters goes through `writeBlanks` and `write`, so the mark comes out after any pending blanks. I would rather not change `isBlank` itself. Other callers may depend on it looking only at the cell, and what matters here is only the characters that reach export.

The test goes next to the existing whole-line export checks. It exports "a", then a space with U+0301, then "b", in text format. The result must keep the space and the combining bytes exactly in place, with the plain character on both sides. That proves the mark is written, the blank before it is not dropped or doubled, and the text around it is unchanged.